Opening a file database through CDbMgr::OpenDao always makes every SQLite commit wait for the disk, which slows write-heavy work. Users who can accept losing the last commits on a power loss want an option that opens the database without per-commit syncing. A crash or kill of the program must still lose nothing, and the file must never be corrupted.

Today OpenDao calls OpenSQLiteConnection with only the path, false for createIfMissing, and the error object. So it always gets the connection's default behaviour, which is a full sync on each commit. The connection layer is gaining a sync setting with Full and Normal. In the WAL mode it already uses, Normal lets a commit reach the operating system at once and syncs the log only at checkpoints. That keeps the file consistent on a power loss and only risks the latest commits.

I'm exposing this as an opt-in CDbMgr option flag, checked in m_Opt like OptCreateMdb, rather than changing the default. Durability stays Full unless a caller asks for Normal. The argument defaults to Full, so other callers of OpenSQLiteConnection probably need no edit, though that needs a look. A test should check that OpenDao opens with Normal when the flag is set and Full otherwise, and that the missing-file and create paths behave as before.